The test sources rely on plain C string literals being silently turned into QString wherever a QString or QStringList is expected: test data rows, SetItems and SetText calls, keyClicks, and contains or count checks on settings text. That conversion guesses the encoding and stops compiling once implicit ASCII-to-QString casts are switched off, which we want so that every string's encoding is stated on purpose. The history combo tests, like the settings, reader and browse tests, should build under that stricter rule, keep their behaviour, and keep the non-ASCII case test meaning exactly what it says.

Throughout the history combo tests, QStrings come from bare literals. The data function builds QStringList values with brace lists of char arrays. The tests pass literals straight into THistoryComboBox::SetItems and SetText, into QTest::keyClicks, and into QString::count and contains when they inspect the saved settings. Each of these depends on QString's implicit constructor from const char*. The file compiles today only because that constructor is available.

The aim is for the tests to build when that implicit cast is disabled. Under that rule each of those call sites becomes an error or an ambiguity. The settings, reader and browse tests get the same cleanup, so I am handling this file in step with them. For ASCII literals the natural replacement is QStringLiteral. It states the intent, builds the string data at compile time, and matches the QStringLiteral already used in most of the QCOMPARE expectations here. I could use QLatin1String or a user-defined literal instead, but QStringLiteral is what the file and its neighbours already use, and mixing styles would only add noise.

The non-ASCII row, "non-ASCII case counts as different", is the one place where the encoding is more than a formality. Its whole point is that "/Ä" and "/ä" are compared as distinct strings rather than folded together. I want these characters decoded as UTF-8 explicitly, so I am using QString::fromUtf8 for them. That keeps the test's meaning independent of how a given compiler or Qt version treats non-ASCII bytes inside a literal, and it makes the encoding visible to the reader.

The text column values in the data rows, such as "/b", "", "/data/PHOTOS", "/ä" and "new", are streamed into QTest::newRow with the << operator. I am leaving those alone. As far as I recall, the test framework has its own overload for char arrays there that builds the QString itself, so those values do not go through the implicit cast. I should still confirm that this compiles with the cast disabled, and especially that the "/ä" row still stores the intended characters. If it does not, those values need the same explicit treatment. The ten-entry list and the expected lists are rewritten element by element. They are long, so I will wrap them to stay inside the line width, and a few QCOMPARE and QVERIFY calls will grow onto several lines.

No behaviour should change. Every string keeps its exact content, including the embedded newlines in the settings-file checks such as "\nFilemaskHistoryComboBox.Text=\n" and the [CheckFilenames.HistoryComboBoxDirectory.Items] section text. Other calls already build their QString explicitly, with QString::fromStdString or QString(), and they stay as they are. The test helpers in the other files may also take QString parameters; SectionLines, for example, gets a QStringLiteral argument in the settings test. Any helper still taking a literal somewhere else needs a look.

The existing tests are the check. Each should compile under the stricter setting and pass with unchanged expectations. The key results are that the ten-entry limit and the trimming still hold, that case-only differences are still ignored for ASCII, that "/ä" is still added on top of "/Ä", and that the saved-settings assertions still match character for character.